When the last PATCH of a resumable upload is storing the file, which can take a while because of recompression, other requests can take the upload over or find it gone. A takeover can move the staging file away while it is being stored. Until storing ends, other requests should be told the upload is busy, or for a plain lookup that it is finished. The file should be stored exactly once.

Today an entry in TusUploads only has busy and finished. While the final PATCH stores the file, the entry stays busy but not finished. So claim applies the idle takeover rule, and with a short takeover time another PATCH or DELETE can grab the upload while its staging file is being moved. Between the staging file moving and finish being called, a lookup may also find nothing. I want a storing state, set through a new beginStoring that the claim holder calls before storing. The holder must still hold the claim for it to succeed. While storing is set, claim answers busy and an unclaimed lookup answers finished. This is better than stretching the idle timeout, because an honest long store then does not depend on timing.

The storing flag has to be reset in newClaim, release and finish, and Entry construction needs the extra field. finishTusUpload has to call beginStoring first. If that fails, the claim was taken over, so it answers 409 and closes the connection. A test should hold the store open and check three things meanwhile: an empty final PATCH gets 423, HEAD gets 200 with offset 4, and DELETE gets 423. After release it should check that the file is stored once and the staging folder is empty.